While the main window is busy, the tray icon's menu still offers Punch In, Punch Out, the project entries and Quit, as if nothing were running. Busy here means a command is running, for example one waiting in a description dialog, or a modal widget is open. Picking one of those items starts a command inside the one already running. The tray menu should gray out everything that would start a command while the window is busy, and leave only showing or hiding the window available.

Today ViewForTray builds the tray menu from the database, the time, the label length and whether the window is shown. Punch In and Punch Out are enabled according to PunchLooksFor. Each project row is always enabled and checkable, and Quit is always enabled. Nothing tells the view that the window is in the middle of something, so the tray can fire RunCommand while, say, the comment dialog of a punch-in is still open. The bus side already refuses calls in that state, and the tray should behave the same way.

I'll add a windowBusy parameter to ViewForTray, with a matching header comment. When it is set, Punch In, Punch Out, every project entry and Quit are disabled, and Show or Hide Window stays enabled. Putting the rule in the pure view function keeps it testable next to the existing cases. TrayController::Refresh passes m_window.IsBusy(). Graying items alone is not enough, because a menu opened before the window became busy can still deliver a stale choice. So TrayController::Run also has to check IsBusy, drop anything other than ShowWindow and HideWindow, and refresh the menu so it shows the grayed state.

The project entries keep their checked mark while disabled, because the checked flag is still set from the selected row. The punch items follow their looks only when the window is not busy. The parameterized tray tests need the new field in every case. All existing cases pass false and their menus stay unchanged. Two new cases pin down the busy state: one punched in with the window shown, one punched out with it hidden. In both, every item except the show/hide item is marked disabled and the selection mark is kept.